The replay test that covers comments, blank lines, CRLF endings and a `level` line before `start` is brittle. It hard-codes the exact first log line for particular levels. Any change to the turn arithmetic breaks it, even though the test only checks input handling. The test should keep checking the same behaviour without depending on those exact numbers. It should also cover indented comments.

Right now the test replays a script with a comment, blank and whitespace-only lines, CRLF endings, then `start`, `level 0` and a turn. It compares the first output line to a literal record, "1991/01 4992 ...", and notes that this is the default level 2 with k = 0.5. A second replay puts `level 0` before `start` and expects a different literal. The cause of the brittleness is that the test pins game arithmetic it has no reason to own. What it really wants to show is that the noise is ignored, and that a `level` line after `start` does not affect the run already under way.

I'll express both claims relative to a plain replay of just the turn line. The noisy script must give exactly the same output as the plain one. The script with `level 0` before `start` must give different output. Comparing whole outputs, not just line 0, is stronger and still free of literals. I'll add an indented `  # indented` comment, since leading whitespace before `#` is an edge case the current script skips. I'll also stream `run.err` on the status check so a failure explains itself. The plain run relies on the default level being used when no `level` line is given, which is the same default the noisy run should pick up.